Tab stops in laid-out text are measured from each line's own start. For left-aligned text that works, but in centred or right-aligned text, tabbed columns on different lines begin at different x positions and so fail to line up. Tab stops should sit at fixed positions on the text's own x axis, so that columns align across lines whatever their alignment.

Today, when Atlas_LayoutQuads meets a TAB in a font atlas, it sets penX to m->lineX[line] plus NextTabStop(penX - m->lineX[line]). The stop is therefore relative to where the line starts. Measuring uses the width so far, so placement agrees with the measured width, but the stops move with each line's alignment offset. For a centred "A\tB" the line starts at -(128+10)/2, which is -69. The tabbed B lands 128 past that start instead of at a stop the other lines share. The fix is to compute penX = NextTabStop(penX), which puts stops on absolute multiples of 128 of the pen. I keep the measuring side as it is. As a result, only a left-aligned line, where lineX is the origin, has a measured width that matches placement exactly. Centred or right-aligned tabbed lines may now place past their measured width. I accept that so the columns align, and I note it in the comments.

The test I change should keep the existing left-aligned cases. For the centred case it should assert lineX[0] is -(128+10)/2 and that B's left edge is 0, the first stop to the right of A. I also update the file header to describe tabs as multiples of the pen.